Two CLI commands accept requests they cannot fully honour and say nothing about it. `export-region` takes a region with zero width, such as `10,10,0,5`, and writes a file that holds only its header. `import-image --sets N` places a picture's cells into sets starting at N, and any cells that run past the last set are silently dropped. Both should refuse with a clear error and write no output at all. `import-image` should say how many sets the cells need and how many are left from N.

The export test loops over a list of regions, and one of them is `{10, 10, 0, 5}`: zero columns wide. For every region the loop checks that the output matches the expected bitmaps, codes or maps. An empty region passes those checks trivially, because the command writes a header with nothing after it. That is not useful output. It is almost certainly a mistake in the argument, so it should be a usage error (exit code 2), like other malformed options. In the loop I will replace that entry with a one-column region `{10, 10, 1, 5}`, so narrow regions are still covered. The zero-width case moves to a separate assertion: `--as map -o -` must exit with 2. The command itself probably needs a width and height check where `--region` is parsed. I still need to look at how it handles a zero height.

The import test is the more serious one. It passes `--sets 97` and then checks `back.sets[97][0]`, meaning the second block of cells landed in set 98. The picture's cells split into 5×5 blocks, and this picture needs six sets. Starting at 97, only sets 97 to 100 exist, so the last two blocks are dropped and the run still reports success. The test never noticed, because it only compared the sets with the editor's own import and looked at the second block. That silent loss is the bug.

I considered clamping the start set, or wrapping around to set 1. Clamping would quietly move the user's placement. Wrapping would overwrite sets they never asked to touch. Refusing is the honest choice. The check goes in the import path as `CheckSetsFit`, which works out the number of sets needed from the plan's columns and rows, rounded up to whole 5-cell blocks. It runs only when `placeInSets` is set, and it throws an input error (exit code 1). It must run before anything is written, so the run either writes all its outputs or none. The same run-level ordering also checks the output and map targets up front.

For the existing test I will move the start to set 95. Six sets then end exactly at set 100, which covers the boundary where the sets just fit. The set-98 assertion becomes `back.sets[95][0]` (set 96) with the updated comment, and `o.firstSet` in the expected-document setup changes to match. Everything else in that test stays the same: the slot, the first character, the colours and the screen placement.

A new assertion in the same test pins down the failure. Running `--sets 97` into `few.proj` must exit with 1. The error must contain "need 6 sets from set 97, and only 4 follow". `few.proj` must not exist afterwards. That last check is the important one: it proves the refusal happens before any file is written, not after a partial write.

Keeping the message check to a substring keeps the test robust if the surrounding wording, such as the file-name prefix or the "nothing was written" tail, is changed later. It still fixes the two numbers that tell the user what went wrong.